Saving a print template still reports refusals through its own one-off result type. The dialog then has to decide by hand whether to show an info or error box and whether to move focus to the code field. Other screens already report refusals through the framework's shared refusal and outcome handling. The template save should do the same, so the dialog can pass the result to the common display path. The behaviour must stay exactly as it is: same messages, info boxes for menu-name problems, error boxes for duplicates and for a second default, and focus on the code field only for duplicate codes.

Today `saveTemplate` and `checkTemplateSave` return an optional `TemplateSaveRefusal`. Empty means the save went through. A filled value carries a box kind (Info or Error), the message, and a `focusCode` flag. `actSaveExecute` in the template dialog reads all three by hand: it calls `ShowInfoMsg` or `ShowErrorMsg` and focuses `edtCode` when the flag is set. The tests follow the same shape. They treat a falsy result as success and check `result->message`, `result->box` and `result->focusCode`.

I want to move this onto `framework::Refusal`, `framework::Check` and `framework::Outcome`, with `Refusal::info` and `Refusal::error` replacing the local helpers. The dialog can then hand the outcome to `framework::showOutcome` through the ShowRefusal header. The other obvious route is to keep the local struct and write an adapter to the shared display. I'd rather not: that leaves two ways of saying "refused" for the same thing. The member save already returns a result with `ok()` and `message()`, which suggests this is the settled pattern.

The focus flag is the one part that doesn't map directly. The shared refusal probably names a field rather than holding a boolean. So the duplicate-code refusal should carry a code-field name, and `edtCode` needs that same name as its object name so the common display can find and focus it. Menu refusals name no field, and neither does the "已存在缺省打印" refusal. Those must stay without a field so focus doesn't move.

The tests need to switch their idioms. Success becomes `ok()`, and that applies wherever a test seeds templates: the setup loop, the default-print case and the dialog test that saves "01" and "02". Refusal becomes `refused()` plus `message()`. The box check compares against `framework::Refusal::Box::Info` for messages starting with "菜单名称" and `Box::Error` otherwise. The old focus check becomes a check that `refusal->field` equals the code-field constant exactly when the message mentions "重复数据". I'll keep the existing check that the stored template count is unchanged after a refusal. I'll also keep the duplicate-menu case, which expects "菜单名称[用户资料]存在多个,请查证" in an Info box.

What the tests must pin down is that nothing the user sees changes. The message text, the box kind and which refusal moves focus should all match the old behaviour. On success the row should still be stored under the trimmed code with the new name, and the old code should be gone when it was renamed. I still need to check that `showOutcome` returns true on refusal, as `actSaveExecute` now relies on, and that it resolves the field name against the dialog's child widgets.